Fred Dispense shows up in the partner list with its dialog, button title and place in the 60-day list, but it is not backed by an implementation. Choosing it does nothing useful today. Pharmacies on Fred need it to work like Corum Clear and Corum LOTS do.

In Partners::list() each partner row pairs a factory with the name it is published as, its button title, its QML dialog, its place, and the 60-day flag. Corum Clear and Corum LOTS use made<...>() for their ODBC API classes. The FredApi row still has notYet(), so nothing stands behind "Fred.qml". Now that a FredApi class exists under odbc/, I include its header next to the other ODBC partners. Then I swap notYet() for made<FredApi>() and leave the published name, title, dialog, place 3 and the 60-day flag unchanged.

FredNxt and Fred Office stay notYet(). They are separate systems and do not share Fred Dispense's FoxPro tables. The screenshot fixture probably needs a Fred directory, a tables folder with SCRIPT.DBF, and the fredApiEnabled and fredApiPath settings. The FoxPro rewrite test should cover strict date literals, single-argument ISNULL, and the forms it must leave alone.